When measuring distance waits for its second point in the front view and the pointer leaves the view onto the view bar, the view pans on while the pointer stays out there, as intended. But nothing out there ends that pan: a click on the bar's "XY view", a wheel turn over the bar or a key press are never taken. Input outside the view should end the pan and leave the picture as it is. The pane should keep its front view and the measurement should still wait for "and point:". A test should pin this down.

Right now `ui2_pump_pending_messages` opens a `WaitScope` and first calls `after_pass()`, returning at once if it gives a nonzero result. Only after that does it run `QCoreApplication::processEvents` and check `after_pass()` again. That order only works if nothing is pending when a pass starts. While a measurement waits with its view bound and the pointer sits past the view's edge, a bound drag's poll writes a pending flag on every pass. The flag from the event delivered by the previous pass is still set when the next pass begins, so the early `after_pass()` stops the pass before the queue is touched. The click on the bar, the wheel event and the key event stay in the queue for good, and the pan runs on with nothing able to end it.

The fix I want is to drain the queue first, then call `after_pass()` once. A leftover flag can then no longer keep input out, and a flag raised by an event delivered in this pass is still reported to the caller, as before. I could instead make the poll stop writing the flag, or have `after_pass` ignore a stale one. But the poll writing every pass is how the bound drag keeps panning, and touching its flags would reach into more code than the pump itself. Putting the queue first is the smallest change, and it matches what a pump of pending messages should do anyway. I still need to check that no other caller relies on the old early return to avoid delivering events.

This also touches the test driver's comment on `excursion`. It claimed the redraws of the pan keep the loop so busy that no driver timer would come. With the queue processed first, that is too strong, so I'll soften it to say the timers may be kept waiting. The excursion still brings the pointer back from the program's own events, as it does now.

The test has to hit all three kinds of input in one scenario, so I'll build it from rows. Each row switches to the front view with the bar's `kCmdFrontView` button and starts `kCmdMeasureDistance`. It then picks the first snapped corner, or the view centre if no corner shows up, and waits for the "and point:" prompt. Next it moves inside the view, then near the top edge, and records the camera. It moves onto the visible `kCmdTopView` button and waits until the camera differs from that record, which proves the pan is running, plus a short extra wait. Then comes the row's act: a click on the button, a button-4 click standing for a wheel turn, or `Control_L`. The test records the camera and a grab of the view, waits longer with the pointer still out, and records them again along with the prompt text.

The checks are that the camera at the input differs from the waiting one, and that the later camera equals the one at the input, so the pan has ended. The later grab must match the earlier one, and the camera type must still be `kCameraFront`, since a bound measurement holds its view type even when "XY view" is clicked. The prompt must still read "and point:". Two Escapes then end the command, and the input context must be null.

Between rows I'll restore the camera saved at the start with `view_set_one_pane_camera` and require `view_settle`, so each row starts from the same picture. Each row runs under `SCOPED_TRACE` so a failure names its input. The click and wheel rows are the cases the old pump order blocked, and the key row checks that keyboard input is no longer kept out either.